Tests that drive the program by sending keys have no reliable way to know when a modal dialog, popup menu or in-window message box is actually on screen and reading input. So a key sent too early is lost or reaches the wrong window, and tests fall back on guessing with delays. Runs that print what they show should report each modal loop once it has been drawn and can take input, and again when it ends. The report should give its kind (dialog, menu or box) and its resource id. Hidden dialogs should not be reported.

DialogBoxParamA sends WM_INITDIALOG and then runs its loop until the dialog ends. On each pass it either hands the open dialogs to the session driver and waits, or, when there is no driver, advances a script step. Nothing outside learns when the loop has actually started taking input. The notice hook, with SetModalNotice and NoteModal, is being added alongside, so this file only has to call NoteModal at the right moments. The open notice must not fire right after WM_INITDIALOG. At that point the dialog has not yet gone through a pass of the loop, so a key sent in reaction to the notice could arrive before the dialog reads anything.

So I keep a `told` flag, starting false only when the template is visible. The open notice fires the first time the loop reaches the driver branch, after the driver has seen the open list and just before WaitMessageTimeout. With no driver, it fires on a pass of its own before the first script step, so the script still runs as before, only one pass later. After the loop, and after DestroyDialog and the end hook, a visible dialog reports its end with open=false. A visible dialog whose loop exits before any pass, because ModalLoopsMustEnd() is already true, still reports an end without an open. That seems acceptable and matches how system boxes only report their end. The kind comes from the resource id. kPopupMenuResId means "menu", kBoxResId means "box", and anything else is "dialog". kBoxResId is currently declared further down near BoxProc, so I move it into the top anonymous namespace where this code can see it.

A test should check three things. A visible dialog gets exactly one open notice and then one end notice, with the right kind and id. A hidden template gets neither. A key sent right after the open notice reaches the dialog.